In energy runs, the cell Jacobian leaves out how temperature changes each phase's density in the gas, oil and water mass rows. When a cell's temperature changes, the masses at the end of a step no longer fill the cell at their new densities, so the next step, or the check of the update, finds the state off by that expansion. The mass rows should take temperature-driven density changes into account. The block should then match central differences of the residuals in every entry.

When energy_ is on, CellPass builds the energy row's pressure and temperature entries. For the energy row's pressure entry it already includes terms like u·a·drdp·Vg, so the energy row counts what density changes carry. The mass rows ROW_GAS, ROW_OIL and ROW_WAT have nothing in the X_T column, though. The one cell temperature does move every phase's density through drdt. The Newton update therefore ignores thermal expansion in the mass balance, and the masses and volume drift apart.

The fix is to fill A(ROW_*, X_T) with each phase's fraction (a, o, wf) times it.drdt(phase) times its volume. That mirrors the existing drdp terms rather than routing all temperature effects through the energy row. These entries belong after the early return on !energy_, so isothermal runs stay unchanged. The finite-difference test currently skips column 4 for rows 1 to 3. That exemption has to go so the mass rows' temperature column gets checked like every other entry.